Multiplying two currency values whose mantissas both use all 15 digits, with a large scale, should throw the overflow run-time error. Today it does not. Fuzzing turned up cases like prodotto(123456789012345e3, 987654321098765e2) where the intermediate result goes wrong and no overflow is reported.

In arrotonda, when scala is non-negative, the code rejects scales above 19. It then computes v * p10(scala) in i128 and only afterwards compares the result against limite. Now v can be the product of two 15-digit mantissas, which is about 10^30. Multiplied by 10^19 that goes past what 128 bits can hold. The product wraps, or is undefined for a signed type, before the range check ever runs, so the check can pass on a garbage value.

I'll do the check before multiplying. I take p = p10(scala) and compare v against limite / p on the high side and (-limite - 1) / p on the low side. Only then do I multiply, and the product then fits in 64 bits. Because the divisions truncate toward zero, values right at the edge need no further checking in either direction.

The negative-scale branch stays as it is. The tests should pin down the two fuzz inputs as ErroreRuntime, and the earlier overflow cases should keep throwing.